The NTFS record walk trusts too much of what a record says. It goes on into a user's file record, reached by the walk or marked in use by the MFT's bitmap, even when that record's own header says it is free. It also stops on any attribute whose first type byte looks like the end marker, and it uses attributes whose resident values are misaligned, run past the attribute, or hold a file name that does not fit. Other readers refuse such records. We should report them as damage tied to the record number, not misread them.

WalkRecord today checks only part of each attribute. It checks that the length lies within kMinAttributeLength and kMaxAttributeLength and stays inside the bytes in use. It checks that a name fits inside the attribute. Beyond that it takes the header at its word. The loop breaks as soon as U8 at pos equals kEndMarker, so one damaged byte that happens to match ends the walk quietly. It never looks at the in-use flag at 0x16. Resident values get no check either. A $FILE_NAME whose name runs past its value currently fails only as a trapped "Subscript out of range" run-time error, not as damage.

So I add three checks, each reported through Rec_Error as "Record N header" or "Record N attribute". First, a record at number kFirstCheckedInUse or higher whose in-use bit is clear fails before any attribute is read. The reserved records below that number may really be free, so they are left alone. Second, on seeing the end byte I still break, but I flag damage unless the full type field equals kTypeEnd. Third, after the length and name checks, I call a new shared helper, Attribute_Damaged. It covers bad type codes, unaligned or overrunning resident values, and short $FILE_NAME values. I put it in a shared header rather than inlining it because the owner code that walks extension records needs the same test. That walk now takes the record number so its messages match the decoder's. The base record already passes through the decoder, so there I check only when base is false.

Tests should pin the changed expectation for a name running past its value: text "Record 42 attribute", RecordFault set, InternalFault 0, and an empty name. They should also cover a free user record, a partial end marker, and reserved free records that must still pass.